Several test and bench helpers each look up the temporary folder and make unique temp file names in their own copy of the same Windows calls. They should share one way of doing this, so the copies cannot drift apart and a failure is reported the same way everywhere.

Right now TempPath fills two MAX_PATH buffers, calls GetTempPathW, then GetTempFileNameW. If that fails it calls Fail with the folder's name. Otherwise it deletes the new file, because only the unique name is wanted. The same GetTempPathW code also lives in ScratchFolder, FakeDevice::RecordFolder and the bench's wmain. A separate TempFile helper in the child-process code makes names too, but it ignores a failed GetTempFileNameW.

I'll put TempFolder and NewTempFile next to OwnFolder in the shared files header, and have every caller use them. NewTempFile returns an empty string on failure, not a sentinel or a throw. That lets TempPath keep its own Fail message and still name the folder by calling TempFolder again. The Child code probably still needs a look for how it handles an empty path. TempPath must still delete the file, so a test should check that the returned name is unique and the file does not exist yet.